The test suites still refer to authentication outcomes by their old flat names, such as AuthDigestMismatch. The engine now exposes these outcomes as scoped values inside its namespace. The tests need to build and read the same way against that interface, with no change to what they check.

This test file builds FileResult fixtures by calling Result with flat constants such as AuthDigestMismatch, once in copiedText and once in the 120-row long-PDF loop. The engine's AuthResult probably now lives in ardentix::engine as a scoped enumeration. The shared fixture helpers already take ardentix::engine::AuthResult, and their layout lookup now goes through ardentix::engine::LayoutForPath. Because of that, the old unqualified names probably no longer resolve here. I add a using declaration for ardentix::engine::AuthResult near the other using lines and write AuthResult::DigestMismatch. I prefer that to pulling in the whole engine namespace, which could let other engine names clash with the test's own. The same edit goes into the report-writer and main-window tests.

In the loop, the longer call no longer fits on one line, so QDateTime() wraps onto the next. Behaviour is unchanged. The expected tab-separated text and the long PDF stay as they are, and the existing assertions are what pin down that each reason still maps to the same report wording.